The rgba8 horizontal resize pass has no dispatch entry point alongside the vertical passes, so it cannot pick the best kernel for the CPU the way they do. It needs a single entry point that routes to the scalar or SSE kernel, so that separable rgba8 resizes use the faster code where it is available.

In this file, resizeVertical looks up a pass for the pixel type and calls it with the channel count. transposeRegion likewise hands its work to per-width kernels. The kernel table is gaining a resizeRowsRgba8 slot. The scalar and SSE tables fill it with their own kernels. The AVX2 table reuses the SSE kernel, because the 128-bit horizontal pass serves that width too. What is missing is a function here that callers in the resize code can use, with the same signature the kernels take: destination and stride, source and stride, row count, the ResizeWeights, and the first output and output count.

I choose the table through kernelsForLanes(resizeLanes8, 16), so the lane width set for 8-bit resizes decides which kernel runs. That matches the comment on the table field. I don't branch on CPU features myself. The wrapper only forwards its arguments. Tests should check that premultiplied rgba8 stays with colour at most alpha after upscaling and downscaling, in both parallel modes. They should also check that pixels the resize leaves alone are still clamped.